Printing a solution's repr cannot be interrupted. The repr writes every sample, objective value, energy, count, constraint flag and bound flag as text on one line, so a solution with millions of samples takes seconds to format, and pressing Ctrl-C does nothing until it finishes. Formatting should notice an interrupt request partway through and stop early, reporting that it was interrupted. When it stops, the caller's output string must be left exactly as it was before the call, with no half-written repr appended. Uninterrupted output must stay the same, character for character.

Today `fmt_repr` returns nothing and runs straight through. It opens with "Solution(samples=[" and appends `sample_texts(row)` for every row. Then come `obj_values` and `raw_energies` through `append_optional_numbers`, the counts, one `{...}` block of constraint flags per row, one list of bound flags per row over the sample columns, `feasible`, the totals, the variable names and the sense. Every value becomes text, so the work grows with rows times columns, and nothing along the way checks whether the user wants to stop.

I'll thread an `InterruptPoll` through the formatting. `append_list` takes the poll and steps it once before each item, then returns a `Status`. `append_optional_numbers` forwards that `Status`. Each call site wraps the call in `OV_TRY`, so a stop propagates at once. In the sample loop a whole row goes out in one `sample_texts(row)` call, so I step once per row with a weight of `1 + solution.samples.size()`. That way a wide row costs what it really costs, and a row is not treated as one unit. The constraint loop gets the same treatment, stepping with `1 + solution.constraints.size()` per row. The bound-flag rows need no step of their own, because `append_list` over `solution.samples` already steps once per column in each row. Stepping per character, or inside `sample_texts`, would be finer than needed. A single check at the top would not help at all.

The caller's string must stay clean on a stop. Putting a resize in front of every early return would be fragile, so I'll move the whole body into an internal `append_repr`. `fmt_repr` then records `out.size()` on entry, calls `append_repr`, and truncates back to that size if the status is not OK. Everything already in `out` survives, and nothing partial is left after it. The poll lives in `append_repr` and is shared by every stage, so its accounting runs across the whole repr and does not reset at each list.

Edge cases. An empty solution still formats fully; the loops do nothing and no step fires. A solution with no constraints or no bound results skips those blocks just as it does now. The "None" paths for missing `obj_values`, `raw_energies` and `feasible` return success without stepping. A column without bound results still prints "None" inside the list, as before. The text of a completed repr must not change. The added steps only advance the poll and never write to `out`.

Changing `fmt_repr` from `void` to `Status` touches its declaration and every caller. The Python-facing `__repr__` is probably one of them, and it will need to turn a stop into whatever the binding layer raises for interruption. I still need to find each caller and check that none ignores the new result. This fits the polling already being added to the aggregation and serialization loops, which step in pieces with their own weights.

Tests should pin down three things. First, a normal repr of a small solution is byte-identical to the current output, across all fields and the None cases. Second, when the interrupt hook is forced to ask for a stop (however the interrupt module lets a test do that), `fmt_repr` returns a failure status, and a string that held text beforehand comes back with exactly that text and nothing appended. Third, a large solution with many rows and columns actually reaches a step and stops, rather than running to completion.